The task editor's category button and time button have no test coverage. The category button opens the list of category choices, and the time button opens a time bar. We need a test that shows these round trips behave as users expect.

For the category list, picking an entry and confirming should set the task's category. The list must be saved to the category file in sorted order, and that should still happen when the list editor is cancelled. For the time bar, Cancel should leave the task's time unchanged and OK should take the chosen time.

The saved task should then show that category and that time in the day grid.

The existing task-command tests drive the editor through `answerEditor` and a queue of dialog responders on `runner`. Nothing exercises `btCategory` or `btTime` on `TfrmEdit`, so the list-editor and time-popup round trips can regress unnoticed. I plan to add one test to `TaskCommandsTest`.

The test seeds the category file with "Work" before `start()`. Inside the editor callback it queues a responder that casts the dialog to `TfrmListBox` and checks that the title is "Edit Category Choices". The responder then sets the items to Work and Home, selects Home and accepts. After that, `ed.category()` should be "Home".

A second click is answered with Rejected. This pins down that cancelling still writes the box's list, and probably means the file gets rewritten on both paths. I have to check that the dialog's cancel path really does this rather than assume it. I also need `TfrmListBox` to expose `setItems` and `selectItem`. If they don't exist they need adding, and those names are part of the test's contract.

For the time bar, I record `dtTime->time()` before clicking and reject, then expect the time to be unchanged. Next I accept after setting the popup's `dtTime` to 7:45 and expect the editor to show 7:45. This needs the `TfrmTimePopup` header alongside the list box header.

After `btOK` and `btAddClick(TfrmMain::Sender::tbAdd1)`, the category file should read "Home\r\nWork\r\n". That shows it is sorted and uses CRLF endings. Row 1 of the day grid should show "Home", and its time should be formatted with the "t" format for 2026-12-09 at 7:45. That date presumably matches the fixture's pinned today. Using `FormatDateTime` with `w->formats()` keeps the test independent of locale, rather than hardcoding a string.